The weak-signal squelch opens on a steady carrier near the tones, or on a slower station whose symbols each span several of the receiver's. It then prints one symbol over and over ("EEEE") for seconds, until the canceller removes the carrier. The squelch should not open on a run of one repeated symbol, and it should shut soon after a station gives way to a carrier.

Today the closed squelch holds back symbols and opens once confidence reaches kWeakClear. Once open, it closes only when confidence falls below kCloseBelow or it has been muted for kMutedClose symbols. Neither check looks at what the symbols are. A clear carrier gives high confidence while reading as one non-idle symbol on every step, so it passes. A station of this mode changes its symbol with each character and rests on the idle symbol, so repetition is the tell. I don't gate on level, because a carrier can be loud.

Opening and closing need different checks. Before opening, I look over the held symbols and skip idle-idle pairs. I refuse to open when half or more of the remaining pairs repeat. A single held symbol only counts as changing if it is idle. On every step I keep a bit in a 12-symbol window, and while open I close when 7 of them were repeats. A repeat means a non-idle symbol equal to the last one. That close should report signal_ended, like the muted case. restart must clear both the window and the last symbol. Tests should check that a clear repeated symbol never opens the squelch. They should also check that a station followed by a carrier closes exactly once, with only a few symbols printed. Weak carriers at several frequencies and amplitudes should copy nothing.